Error messages on stderr come out in different shapes depending on which part of the engine hits the problem. The application's own errors start with the program's name. Renderer messages start with a fixed "renderer:" instead. A model that cannot be found is printed with no prefix at all. A shader failure dumps the driver's whole log, which can run to many lines. Anyone reading or filtering stderr has to handle every variant. Every error should appear as exactly one line, prefixed with the program's name, whichever part of the engine reports it.

Today the application class formats its own errors by hand. Each failure path in ParseCommandLine, OpenWindow, Finish, StartRecording and FinishRecording writes `m_info.name << ": " << error` to std::cerr, and WithOutputChecked takes the program name as a parameter so it can do the same. Code outside the application class has no access to that name, except the script and the recorder, which are handed it through SetProgram. The renderer's CheckErrors writes "renderer: GL error ..." with fprintf. GLProgram writes "renderer: shader does not compile: %s" followed by the raw info log. MeshManagerSingleton::FindOrLoadModel writes the error string with no prefix at all. The cause is that, besides the script and the recorder, only the application class knows the program's name, so each other component improvised its own prefix.

One option is to pass the name down to every component, either as a constructor argument or through EngineServices, in the way WithOutputChecked receives it now. I'd rather not. Every new reporter would need the same plumbing, and the mesh manager and renderer have no other reason to know the program's name. Instead I want one shared reporter that holds the name and writes a single prefixed line. SetAppInfo will register the name with it, so every later report gets the prefix automatically. That also lets WithOutputChecked drop its `program` parameter; its header comment has to change to match, and so do the call sites in ParseCommandLine and Finish. Other callers of WithOutputChecked probably exist and still need a look.

Some messages need care when they are converted. The frame-time mismatch message mixes the file name with two doubles, so I'll build it in an ostringstream and report the finished string. That keeps the same formatting of the numbers that the stream operators give today. The GL error line moves to snprintf into a local buffer and drops its "renderer:" prefix. I need to check that the buffer is large enough for the longest pass name from FrameSplit::NameOf, because snprintf truncates silently. For shader compile and link failures, the driver log can span many lines. I'll keep only the part before the first newline, so the report stays one line. That costs some detail, but the goal is one line per error.

There are edge cases. If something reports before SetAppInfo has run, for example in the headless test set-up, the reporter has no name yet. I need to confirm what it prints in that case. The error strings coming back from m_script.Load, m_window->Open, the recorder and SaveCapture must not already carry the program name, or the new prefix would double it. They were printed with the prefix added by the caller before, so they probably don't. I also have to make sure the reporter itself keeps a message on one line even if a caller passes text containing a newline.

Exit statuses stay as they are in this file: 2 for command-line mistakes and 1 for runtime failures. The Signals::Caught override in Finish is also unchanged. Only the way the text reaches stderr changes. The includes follow from this. The app file needs sstream and the reporter's header. The output-check file no longer needs iostream. GLProgram no longer needs cstdio, while the renderer still uses snprintf.

A test should capture stderr and check several things. A command-line error, such as --screenshot combined with --headless, should produce exactly one line of the form "name: message", still ending with the usage hint where that applies. A missing model file should now be reported with the program prefix. A failing standard-output write should report through WithOutputChecked with the program name and return 1. Finally, a reporter given a multi-line message should still emit a single line.